The IDAT chunk type is defined twice: once in the PNG chunk reader and once in the inflater that pulls image data across IDAT chunks. These two places must always agree on which chunk holds image data. It should be defined once and shared by both.

Right now the PNG read stream keeps its own private kIdat next to its other chunk constants, and TPngReadStream::HandleChunk switches on it to decide when to call ReadImage. The inflater's file declares an identical kIdat in its anonymous namespace, and TPngInflater::FillInput uses it. It checks each following chunk's type against that constant and stops feeding input once a different chunk appears. Both are built with PngChunkType("IDAT"), so they agree today. The risk is only that they are duplicates, and the BMP reader and writer have the same problem with their header sizes and compression codes.

I'll put one inline constexpr kPngIdat in the shared header, right after PngChunkType, so both files see it. The inline keyword gives one definition across translation units instead of one per file. The chunk types that only the chunk reader uses, such as tEXt, tIME, tpNG and IEND, stay local. Only IDAT is used in both places. Behaviour doesn't change, so the existing PNG round-trip and multi-IDAT decoding tests should be enough.